The run table that records a decay run does not end where the plot ends. After a run finishes it carries one more row, at a time just beyond the duration. The row times can also drift from the curve's points. The table should end with the observation at the duration D, and each row's time should match the plot exactly.

The contract of RecordTick says a tick at t = 0 restarts the recorder with the row of t = 0. Every tick then adds the state it leaves, at the time it reached. It also says the last row is the run "as it stands now", which after the end of a run is a time just beyond the duration. That extra row has no point on the plot. The time it reached is a summed time, and after the hundredth tick that sum may stay just below D. So the run takes one more tick beyond D, and that tick adds the stray row. I will define the row's time as the tick's number times the interval, so rows sit exactly on the curve's points. A tick beyond D will add no row, the same rule the plot follows.

I will rewrite the comment to state this. I will also describe the restart as the first tick of a run, its point at t = 0. The cost stays a few arithmetic operations and a copy of four numbers. The implementation, and probably the plot's own rule, still need a look so that they agree. A test should check several things. The last row is at exactly D, with no row beyond it. Each row's time equals its tick number times the interval. A new run's first tick restarts the table.